When a control starts long work, such as redetecting devices, saving or detecting a camera, it is disabled while the work runs. A disabled control loses keyboard focus, so focus jumps somewhere else. A busy control should keep its focus and stay visible as a control, but look out of use and ignore presses until the work ends. The tests should check busy state rather than enabled state.

Today the device list's redetect buttons (headerRedetect, emptyRedetect), the setup wizard's save and detect buttons, and the night-mode save button all go disabled while work is pending. The tests pin that down with checks like `!redetect->isEnabled()`. Disabling moves the keyboard focus away, which is bad for keyboard users. I'm adding a separate busy state, queried through `isControlBusy`, that leaves the widget enabled. The painting then has to change to match. The pill painter and `AppStyle` draw a busy control as out of use, not hovered and not sunken. `ControlKeys` must not click a busy button when Enter is pressed.

In this test file I only swap the assertions. Right after the click, both redetect buttons report busy. Once the discovery finishes after the clock advances, the header button is no longer busy. The other checks stay as they are: the connecting state, the reloaded name, and the endpoint. The OTA test uses a combined check, enabled and not busy, because its call to action can be either.